The music form exposes its presentation and activity state as plain public fields: the display mode, the scan panel, whether it is running or closing, the last user input, the idle-hide delay, the blocked-input time and the previous foreground window. Any code, tests included, can write these directly and so bypass the form's own rules. One example is setting LastUserInput without the idle timer being rearmed. I want that state read through the form and changed only through its operations, so every write goes through the logic that belongs to it. The mode tests should keep passing on top of this.

Today TMusicForm carries DisplayMode, ScanPanel, Running, Closing, IdleHideDelay, LastUserInput, InputBlockedUntil, PreviousForeground and the start switches as public data members. SetDisplayMode already guards its own transitions. It returns early when the mode is unchanged or beyond LastDisplayMode, hides the top image, drops transient state and presents the new mode. Nothing stops a caller from assigning DisplayMode directly, though, and that skips all of it. The mode tests also write LastUserInput directly to simulate input shortly before the idle time runs out. That plain assignment does not do what NoteUserInput does, which is to queue the IdleHideDue timer when the form is running in mode 1.

My plan is to group the presentation fields into one state object and the running/closing flags into another, presumably defined in a separate form-state header. The form then offers const accessors in their place. Writes go through named operations: SetRunning, BlockInputUntil, SetIdleHideDelay, and a new NoteUserInputAt(time) that NoteUserInput delegates to with GetTickCount64(). Splitting out the timed variant lets a test inject a timestamp and still go through the real path, including the timer arming. The alternative is to keep the fields public and just document them, but then it stays possible to assign DisplayMode behind SetDisplayMode's back. The deadline that NoteUserInputAt and IdleCheck both compute as LastUserInput plus IdleHideDelay moves into a single helper on the state, IdleHideTime(), so the two cannot drift apart.

Running keeps a setter because the window build and shutdown paths need to flip it. Closing gets no public setter; whatever sets it will need to work on the activity state from inside the form, and I still need to look at where that happens. DisplayMode and ScanPanel get no setters either. They should only change through SetDisplayMode and ToggleScanPanel.

The edge cases are in the idle logic. NoteUserInputAt stores the time first, then returns if the form is not running, the mode is not 1, or there is no timer. That matches the current NoteUserInput, so recording input outside mode 1 still updates the timestamp. IdleCheck compares now >= IdleHideTime(), so hiding happens exactly at the deadline and not one millisecond earlier. The test relies on that with its checks at shown+1899 and shown+1900.

Every caller that reads or writes these members has to move to the accessors, and that means a sweep across the project. The form's own methods, SetDisplayMode, NoteUserInput and IdleCheck, switch to the state fields. In this test file the fixture checks Running() and ScanPanel() before toggling the panel, and the mode loops compare DisplayMode(). The idle tests call SetIdleHideDelay and NoteUserInputAt(shown + 900) where they used to assign. The shuffle test reads CurrentItem().FileId, since CurrentItem is becoming an accessor too, and other test files such as the controller-rows tests need the same call-form updates. Anything reading DebugSwitch or the other switches goes through Switches().

As for what the tests should pin down: behaviour has to be unchanged after the refactor. A mode change still clears the selection, the editor and the typed entry. Mode 1 hides after exactly the idle delay and only in mode 1. Input at shown+900 pushes the hide to shown+1900, not before. The real idle timer still hides mode 1 once pointer movement stops. The scan panel layout checks still hold when ScanPanel() is 1. These tests exercising the accessors and NoteUserInputAt is also what shows the new surface is enough to do without the public fields.